The benchmarks for the match records only measure a turn recorded to disk and the raw reads the statistics window makes over a ten-thousand-match store. They say nothing about what a user actually waits for. That includes opening the window until its first paint, drawing the heat map, showing the heat map and trend pages for "all", and exporting every match of one player to CSV. I want those user-facing costs measured over the same big store. That way regressions in the window's drawing and export paths show up next to the existing read timings.

Today the benchmark file times a recorded turn and the statistics window's reads against a shared big store of 10,000 matches, which it reaches through `bigStore()`. `BM_RecordsHeatMap`, for example, times reading the heat darts. Everything it measures stops at data: no Qt widget is built and no pixel is painted. The window's own code, `frmRecords`, `HeatMapWidget` and the export in `recordsexport.h`, therefore has no timing at all. Slowness in layout, charts or file writing would go unnoticed.

For the first paint I construct `frmRecords` for "Ann Lee" with a fixed colour, show it, and render it into a QImage. I render by hand because the benchmark probably runs offscreen, where nothing is exposed and no paint event would arrive on its own. Closing the window and pumping events goes inside PauseTiming/ResumeTiming so that teardown isn't billed to first paint. I report `w.data().matches.size()` as a counter as a sanity check that the full set loaded.

I split the heat map into two measurements. The drawing measurement reads 100,000 darts once up front, since BM_RecordsHeatMap already covers reading. It also renders once before the loop, because the widget keeps the board per size and the first render would otherwise skew the numbers. Each iteration then bins with `heatMap`, calls `setMap` and renders. The page measurement is what the user sees on the heat tab: `loadHeatDarts` reads kind by kind from the loaded records, then the same binning and drawing. Keeping them apart shows whether any cost lies in reading or in painting.

For the trend page I open the window once. I find `tabPages` and `picTrend` by object name, switch to index 1 and render only the chart each iteration, reporting `trend.size()`. This relies on those object names and on the trend being the second tab. I still need to check the form's .ui file for both; if either is wrong, the findChild calls return null and the benchmark crashes rather than reporting anything. The export measurement loads the records, applies `shownRecords`, and calls `exportRecords` into an "export" folder under the big store's folder. It creates the folder first and removes it while timing is paused. If `ExportOutcome.ok` is false, the run fails through SkipWithError with the message. Export writes every turn and dart, so it is heavy, and I cap it at two iterations.

Other things need to change too. The benchmark target has to link the Qt widgets and the records UI sources. The benchmark main probably needs a QApplication, likely with the offscreen platform, before any widget exists. I need to look at how the benchmark executable's main is set up now and adjust it if it relies on benchmark's default main. The header comment should now mention first paint and the heat map.

Edge cases are mostly about keeping the numbers honest. A missing child widget, an export failure, or leftover export files between iterations would all corrupt results. The pause/resume around cleanup and `remove_all` deal with the last one. The counters (matches, darts, points) are what a reader checks to confirm each benchmark actually covered the full 10,000-match data rather than an empty selection.